Opening a FITS file and saving it again throws away its header. Keys such as OBJECT, DATE-OBS, the camera's ORIGIN and COMMENT cards are lost, and the saved file always claims our own ORIGIN. Astronomers rely on those keys to identify and calibrate frames, so a resave must carry the source header keys back out while still describing the new data layout correctly.

Right now DecodeFits reads only the layout from the header and discards everything else. WriteFits builds a fresh header: SIMPLE, BITPIX, the NAXIS cards, BZERO, BSCALE, a fixed ORIGIN of 'ORVA    ', then END. FitsRows::Open already walks the cards and filters them with LayoutCard, so that filter is the right tool here. I'll move LayoutCard up and put the walk into a helper that DecodeFits also calls. The helper stops at END, skips layout and blank cards, and replaces unprintable bytes with spaces so a bad header can't put garbage into the output. Carrying the raw header bytes instead would copy stale BITPIX and NAXIS values, so per-card filtering is better.

The cards have to travel from DecodedImage into ImageRecord through StoreDecoded, and ClearRecord must empty them. On write I pad each card to 80 bytes. If one is already ORIGIN, I leave out our own ORIGIN so there aren't two. The test should check that OBJECT, DATE-OBS, COMMENT and the camera's ORIGIN appear in the first 2880-byte block, that 'ORVA' is absent, that BITPIX appears only once, and that clearing the record empties the cards.